Several functions report failure only through their return value, such as printing a page, saving or loading pictures, and adding files to the basket. Callers can silently drop that result today, so a failed print or write goes unnoticed. The compiler should flag any caller that ignores such a result.

Today IPrinterDevice::PrintPicture and its override in TQtPrinterDevice return false when a job cannot start or fails, and put the reason in *error. Nothing stops a caller from calling it as a plain statement and throwing both away. The same pattern holds for the picture save and load helpers, the basket's AddFile and AddItem, the editor's save and flatten calls, StoreCapture and TMovieMaker::Make. Marking these declarations [[nodiscard]] makes the compiler warn at every call site that drops the result. I prefer that over changing return types to exceptions or out-parameters, because the existing contract stays as it is and no call signatures change. I put the attribute on both the pure virtual and the override. An override does not inherit the attribute reliably across compilers, and a call through a TQtPrinterDevice reference should warn too.

Once the attribute is in, every caller of these functions needs a look. Each ignored result has to be either handled, for example by showing *error to the user, or discarded on purpose with a void cast where failure truly does not matter. The test is mostly the build: it should compile warning-free with warnings as errors. A case where the printer fails should still return false with a non-empty error.